The test helper that builds the environment for the scripts under test uses a hand-written loop with a nested check to drop every XDG_ variable. It is wordier than it needs to be. It should say the same thing more directly, and still guarantee that no inherited XDG_ setting reaches the scripts.

Today environment() copies the system environment, walks every key, removes each one that starts with "XDG_", then sets HOME and, without an xdg-user-dir, PATH. That behaviour is right. The intent just sits behind a loop body with an if. I'd rather narrow the key list first, with QStringList::filter and a QRegularExpression anchored as "^XDG_", and remove whatever is left. That reads as one statement and needs the QRegularExpression include. A plain substring filter would also catch names that merely contain XDG_, so the anchor matters. Matching stays case-sensitive, as startsWith was.

Nothing else in this file changes, because the HOME and PATH handling comes after the filtering. The existing tests already depend on these variables being absent. To pin this down, they should still show a script seeing no XDG_ variables at all, including when the outer environment sets several.